The application never builds its list of 3D fonts. Two placeholder notes mark where that list should be created and where it should be torn down. Because of this, texts set in the sport font do not render, and on a fresh home they show nothing at all. The list should exist while sources run and go away with them. The sport fonts that ship beside the program should be available from the very first run.

Right now CreateSources connects the sources to the layout services and then stops at a FIXME where the 3D font list should be built. DeleteSources has a matching FIXME after resetting processor_. Nothing owns a font list, so nothing can hand one to the renderer. I'm adding a CreateFonts step that CreateSources calls last. It takes the executable path from THome::ExecutablePath(arguments_), gets that file's directory with KFile, and appends "/fonts". It passes that folder to K3DSportFont::InstallShipped with home_, so a new home receives the shipped sport fonts. Then it builds K3DFonts from the registry and home_. Installing before construction matters, because the list probably scans the home when it is created.

The header needs a forward declaration, a fonts_ unique_ptr, a Fonts() accessor and the CreateFonts declaration. DeleteSources resets fonts_ after the sources. I still need to check how InstallShipped behaves when the fonts folder is missing, and whether it overwrites fonts already in an existing home. A test should cover three cases. A fresh home gets the shipped fonts. Fonts() is non-null after CreateSources. Fonts() is null after DeleteSources.